When a summary is entered for a stay that does not exist yet, its number can be taken in the meantime by a stay saved from another card, for this patient or another one. The summary form still saves under the number it was opened with, so the week can land under someone else's stay. Or the form decides the week is already stored and goes into correction. A new stay's first summary should always be saved as new, under whatever stay number the import actually gives it. The form should then carry on with that number. If the import refuses a line because its stay belongs to another patient, the form should say so in plain words.

Today `RemplirInfosSM` looks the movement up by `m_sKeyMvt`. When nothing is found, it just fills the form from an empty record. Nothing records whether the stay itself exists in SEJOUR. `modeEnregistrement` then picks between new and correction only by asking whether RHS already holds a row for `m_ficheSM.IdMvt` and the week number. `EnregistrerRHS` hands the grouped line to `Import_Fic_Sejour` with the mode, method, year and administrative number and nothing else. If another card has meanwhile saved a stay under the same number, that RHS check can see the other stay's week and switch to correction. The import also has no way to know that this stay was meant to be a fresh one.

My fix is to decide once, when the form opens on a missing movement, whether its stay is new. It is new when `IdSejour` is not blank and SEJOUR has no row with that id. I keep that flag on the form. While it is set, `modeEnregistrement` returns 1 whatever RHS says, because a stay that was never created cannot already own a summary. I pass the flag through to `Import_Fic_Sejour`. The import side now takes it and returns the stay id it stored under in `ResultatImport`. It can then put a new stay under the next free number when its own is taken. It also refuses a line whose stored stay belongs to another patient, and reports that as `RaisonImport::SejourAutrePatient`. `raisonNonEnregistre` needs a sentence for that reason, otherwise it would fall through to the generic cases.

After a successful save (code above 0) the form has to adopt the number it was given. I clear the flag so that later saves go back to the normal new-or-correction test. If the returned id is empty or equal to the current one, there is nothing more to do. Otherwise I swap the stay id into `IdSejour` and into the front of `IdMvt`, and keep `m_sKeyMvt` in step. Rebuilding the movement key by replacing its first `idSejour.size()` characters assumes the stay id is fixed-width and leads the movement key. The padded ids in the import tests suggest this holds, but it is worth a check. The window title and the header also show the stay number, trimmed, inside fixed text. I replace that piece in both so the user sees the number the week is really under. I clear the flag even on an empty id, so a failed lookup does not keep forcing new mode. On a refusal or error the flag stays set, and the next attempt is again treated as new.

Edge cases: a blank stay id never counts as new. A stay that already exists is never new, so a normal reopen still goes through the RHS check. The flag is only computed on the movement-not-found path, so a form on a stored movement is unaffected.

Tests should pin down that a new stay's card saves its first week as new even when another stay's week sits under the same movement key. The form's keys, title and header should then carry the returned number, and a second save should behave normally. On the import side, the four cases are another patient's stored stay (refused, reported), a new stay taken by another patient or the same patient (stored under the next number, returned), and the patient's own stay.